In PDF output, text that exactly fills its control's width can lose its last characters when the control is lower than the font and the text is clipped to the control. One case is a bold Arial total made of thirty digits. The report lays text out with whole-pixel character advances. A PDF viewer draws the same characters with the font's own fractional widths, so the text runs past where the report measured it and the clip cuts the final digits. The PDF text should end exactly where the report placed it, so a clip cuts only what the report itself would cut.

At present WriteTextRun positions each run at its origin with "0 0 Td" and shows it through ShowText. It leaves every character's advance to the embedded or standard font's widths. Those widths are the face's design advances, for example about 8.34 px for a bold 15 px zero, while the report's TextWidth sums advances rounded to whole pixels, 8 for that zero. Over thirty digits the drawn text overshoots the report's width by roughly ten pixels. Any clip at the control's edge then cuts the tail. The report's measure is the reference: layout, alignment and clipping were all decided with it.

I plan to compute the width a viewer will actually give the string. I sum the face's unrounded advances through QRawFont with UseDesignMetrics, decoding surrogate pairs so non-BMP characters count once. For characters the face has no glyph for, I fall back to CharWidth, matching what the report used. The difference from text.Width, spread evenly as a Tc character spacing over text.Text.size(), makes the run end where the report measured it. I prefer this to rewriting the font's width tables, because those have to stay true to the face for other text and for standard fonts. Per-glyph TJ kerning would work too, but one Tc per run is simpler and spreads the error evenly. I skip the operator when the difference is within 0.01 px or text.Width is not positive, so ordinary runs stay unchanged. Tc persists in the text state, so I need to check whether each run begins a fresh BT or whether a stale spacing could leak into later text.

A test should draw a just-fitting digit string clipped to a short rectangle. It should first assert that the premise holds, with the design advance exceeding the whole-pixel advance. Then it should check that the rightmost ink lies a blank short of the clip edge rather than being cut.